Errors from reading and saving trace files reach the window and the command-line tool only as finished English sentences, such as "trace.otdr: cannot open: No such file or directory". The window is meant to speak the user's language, Chinese included, but it cannot translate or reword a sentence that is already built. The file reader and writer should report what went wrong as data: what kind of failure it was, which file it concerns, and, where the system gave one, the system's error number and its own words. Each front end can then word the message itself.

Today the file layer has a small helper, fileError, that glues the path text and a phrase together into Error{message}. Each failure site builds its own English phrase: "cannot open: " plus ec.message() or strerror, "is a directory, not a trace file", "cannot save: it is a directory", "cannot create", "cannot write", "cannot replace". writeAll returns a Status whose message is only strerror(errno), and the caller then wraps that text again. Parse failures come back from RecordTextParser::finish as Error{message}, and ReadRecordFile prefixes the path onto them. By the time the window sees any of these, all it has is a string.

The error type now carries an ErrorCode, the path, the numbers a and b, sysError and systemText. A shared fileError(code, path, sysError, systemText) builds file errors, so my local helper of the same name has to go. I am replacing it with three small wrappers. pathError takes a code and an fs::path and passes pathText(path) on to the shared builder. errnoError fills sysError and systemText from an errno value using strerror. codeError does the same from a std::error_code, using value() and message(). That keeps every call site to a single line, and no sentence gets built in this file any more. ReadRecordFile maps status errors to CannotOpen, directories to IsDirectory, non-regular files to NotRegularFile, a failed open to CannotOpen, and a read error to CannotRead. WriteRecordFile uses SaveIsDirectory, CannotCreate, CannotWrite and CannotReplace.

writeAll could keep returning a Status, but then the errno would be stuck inside a message string and the caller would have to dig it back out. Returning a plain int, 0 when the text is on the disk and otherwise errno, is simpler. The caller then builds one CannotWrite error carrying the true system number. The fclose path keeps its old rule: its errno counts only when writing itself did not already fail, so the first cause is the one reported.

For parse errors, the parser now returns a coded Error with a and b. So instead of prefixing a string, I copy the error and set its path to pathText(path). That keeps FieldNotNumber and the others intact while still saying which file was involved.

There are two places where order matters. In the rename failure, ec is reused by fs::remove on the temporary file. So I have to build the CannotReplace error from ec before the cleanup, just as the old code captured the message first. Otherwise the removal's result would overwrite the reason. In the write failure, failed is captured before remove, so cleanup cannot touch it either. errno is reset to 0 before the open, so a failed open with no errno set would probably give sysError 0 and strerror(0)'s text. I accept that. The window side still needs a look: anything that read Error::message for these cases now has to call text(language). Error::text has to put the path first so English output reads the same as before.

Tests should check these cases. A missing file gives CannotOpen with a nonzero sysError and the path set. A directory gives IsDirectory for reading and SaveIsDirectory for saving. A malformed file gives the parser's code, for example FieldNotNumber with a set to the field number, and path filled in. A save whose rename fails reports CannotReplace with the rename's own error, not the removal's, and leaves no temporary file behind. English text() output for these cases should still read "path: ...".